MP3 projects can now be built into Daisy books and exported, so the About box must stop saying otherwise. Its notice text probably still tells users that something is not yet supported ("まだ…"), which is now untrue about the program's own MP3 coding. The About box should state only what is so, and it should show the product title. Keep a picture of the dialog with the other UI screenshots so its appearance can be checked by eye.

The section-audio path for MP3 projects no longer refuses. BuildSectionAudio hands MP3 projects to BuildSectionMp3, and OnDaisyBuild drops its early "MP3形式のDaisy図書作成にはまだ対応していません。" refusal. The export tests now expect A000001.mp3 files and Compression=3. The About box is the one user-facing place that probably still describes MP3 as unfinished. Its notice is the static text with id 1106, and the title goes in id 1107. The dialog's own resources may need editing. Here I want a test in the main-window suite that stops the wording from drifting back.

The test builds CAboutDlg on the test frame, sets m_strTitle to g_strProductTitle, and calls TransferDataToWindow. It shows and raises the dialog and pumps events so it is laid out. The check on the notice is that it contains no "まだ", searched after passing "まだ" through ToWx. I don't compare the whole notice text, because that would tie the test to every small rewording. The title label must equal g_strProductTitle through FromWx, which checks the data transfer.

For the picture I follow the empty-editor screenshot test: ImageMagick's import of the root window, written under KORVANE_BUILD_DIR/screenshots. This time I crop to dlg.GetScreenRect(). I remove any old about_box.png first so the existence check means something. Unlike the earlier test I use EXPECT rather than ASSERT, so a failed capture still reaches dlg.Hide() and doesn't leave the dialog up for later tests. The source needs AboutDlg.h and AppStrings.h.